Every binding body turns a failed parse or validation into a Python ValueError by pulling out the message by hand. I want one consistent way to report each error family's failure, so that bodies just pass the error along. The text users see must stay exactly the same. The guidance comment that tells contributors how to write a new body has to describe that way.

Right now there is a single map_error, and it takes only model::KivError. Every other failure, whether from the JSON reader, the YAML manifest reader, SdlDocument::deserialize or EntityType validation, goes through raise_value_error(e.error().message()), so each body depends on how that error exposes its text. I plan to add map_error overloads, one each for InvalidEntityType, json::Error and yaml::ReadError. Each one still raises ValueError with the error's own message, unchanged. In the header I will forward-declare the json and yaml types so that users of binding.hpp do not pull in the readers.

raise_value_error stays, but only for messages the binding writes itself. The comment in this file lists the helpers a new body should use. It still names raise_value_error as one of the failure helpers, so I will reword it to say there is one map_error per error family. A test should check that the exception type and message text are unchanged for a bad JSON input, a bad manifest and a bad entity type. It should also confirm that the SDL schema error resolves to one of the overloads.